When saving the tabulated values from the table-of-values window fails, the error box gives only a generic "could not save" message and no reason. Users cannot tell whether the disk is full, the folder is read-only, or something else went wrong. The box should add the system's reason, in Russian, as its last line.

At present `BBtnSaveClick` writes the formula and grid rows through `WriteTextLines` and the disk calls in `Ctx.Disk`. On failure it shows `TabulationSaveFailedMessage` alone. The other save paths now report why a save failed: document saving, the graphic table, picture export in the window, and the command-line render. This window is one of the saves still left without a reason. `WriteTextLines` can hand back the error number through an out-parameter, as `Saving_File` already uses it, so I pass `&error` and wrap the message with `WithSystemReason`. That puts the reason on its own line after "\n\r", and the message stays as it is when the error is 0.

I use that shared helper rather than formatting the text here, so the wording matches the other boxes, including the program's own Russian texts for common errors such as `ENOSPC`. The helper takes a `std::string`, so the constant needs converting before `FromUtf8`. A test should make the write fail with a known error and check that the box ends with the matching reason line.